On GL devices that accept only power-of-two texture sides (no GL_OES_texture_npot), textures whose width or height is not a power of two either fail to load or draw wrongly. They should load, with the picture padded into power-of-two storage, and draw exactly as they would on a device that takes any size. Game code and vertex data keep addressing the whole picture with texture coordinates from 0 to 1 and must not have to know about the padding. This matters because many older mobile GPUs are power-of-two only, and sprites and UI art are usually odd sizes.

Today the device binds a TextureGL and assumes its GL storage matches the picture, so coordinates from 0 to 1 cover the whole storage. Once the loaders pad a picture into the top-left corner of larger power-of-two storage, TextureGL reports the picture's own size through GetWidth and GetHeight and the storage's size through GetStoredWidth and GetStoredHeight. Drawn as things stand, that texture would show the padding and the picture would look shrunk. The fix belongs on the device side, in the code that binds textures.

I could rewrite texture coordinates in every vertex buffer, but the same vertex data is used with many textures, and the coordinates would depend on whatever is bound. The fixed-function texture matrix is per unit and made for this: I load a scale of width/storedWidth by height/storedHeight when a texture is bound. ScaleTextureCoordinates does that on the active unit and keeps a per-unit cache in texScale, so binding unpadded textures, which scale by 1, does no GL work unless the unit last held a different scale. FitTextureCoordinates computes the ratio and falls back to 1 when a stored side is 0 or less, to avoid dividing by zero on empty textures. Callers must already have made the unit active. SetTexture does this through ActivateUnit, CreateTexture uses activeUnit, and OnDeviceReset calls ActiveTexture just before. After loading the matrix I switch the matrix mode back to GL_MODELVIEW. I should check that nothing else expects a different mode to stay current.

Every place that changes what is bound must keep the cache and the matrix in sync. The constructor sets each texScale entry to (1, 1), which matches GL's identity matrix at startup. OnDeviceReset resets each unit to identity while it unbinds it. CreateTexture fits the new texture it silently binds on the active unit. The branch where activeUnit is negative has no unit to scale, so I leave it alone. The texture matrix is probably ignored when a shader is active, so shader paths may need the same scale passed as a uniform. That still needs a look.

A test should bind a padded texture, for example 100 by 60 in 128 by 64 storage, and expect the unit's matrix to scale by 100/128 and 60/64. Binding an unpadded texture afterwards should put the matrix back to identity, and binding the same scale again should make no GL calls. After a device reset every unit should be back to identity.